The Sweeper has two private member functions, one for the longitude loop and one for the latitude loop. They are near copies of each other, differing only in which settings fields they read. This duplication makes the loop-bound setup harder to keep consistent. Folding it into one shared piece should leave the sweep's behaviour unchanged. That includes the order in which end, step and start are read.

Right now `longitudeLoop()` and `latitudeLoop()` each fill a `LoopBounds`. Each sets `end` from the "To" setting, then `step` from `stepInDegrees` of the step setting, then `start` from the "From" setting. The comment says this is the order the loops read them. The two bodies differ only in the fields they touch, and neither needs anything from the Sweeper except `settings_`. So I'm replacing both with a single free function, `loopOf`. It takes from, to and the step in minutes, and the class loses both private declarations. `run()` then calls it twice, passing the longitude and latitude fields. I considered keeping one member function with an axis parameter, but a plain function over three values is simpler. It doesn't tie loop construction to the class, and it can be tested on its own.

What I have to keep is the assignment order inside the function: end, then step, then start. The comment's note about read order should stay next to it. The parameter is named `stepMinutes`, and that assumes the step settings hold minutes. That matches `stepInDegrees` converting them, but it is worth checking. Since `loopOf` is probably non-static at namespace scope, I should confirm it doesn't clash with another name. Behaviour should be identical. The existing sweep tests should still pass, especially any that check `columnCount` and `columnsTotal` under sharding.